The desktop app offers a database update only when it has a database HTTP client, a signature verifier and a file renamer. The update no longer needs a renamer, so that requirement, and the renamer passed into it, should go.

Right now DesktopController::UpdateDatabase returns early unless services_.databaseHttp, services_.verifier and services_.renamer are all set. It then dereferences *services_.renamer when it builds the ports bundle for update::UpdateDatabase. Once that bundle stops carrying a renamer, the check and the argument are dead weight. Worse, a missing renamer would still quietly block updates. I drop both, so the gate becomes just databaseHttp and verifier. The signature client still falls back to services_.http, and the running-scan refusal stays as it is.

Other code has to follow. The command-line update command and the DatabaseUpdate test fixture stop creating a PosixFileRenamer and drop its include. FakeDesktopServices::ControllerServices loses its renamer parameter, and its comment changes to say "both of the last two". The Services struct probably loses its renamer member too, and whatever wires up the real desktop services needs a look. Tests should show that an update is offered with just databaseHttp and verifier, and refused when either one is missing.